The test sources and several implementation files do not follow one consistent layout. Some lines run past the project's line-length limit, and others are wrapped much earlier than they need to be. In this progress-dialog test file, that includes the control-placement loops, the mouse-event constructors and a long label-text expectation. The result is noisy diffs whenever someone touches these lines with an editor that formats on save. I want the affected files to match the project's formatting rules exactly, with no change in behaviour, so that later changes show only real edits.

Today this test file is wrapped by hand. The range-for loops in LoadDialogLayout and ConvertDialogLayout put each ControlPlace initializer on its own line, aligned under the opening brace. The release and hover QMouseEvent constructors in DraggingTheBackgroundMovesTheDialog break their arguments at arbitrary points. In FileProgressDrivesTheDialogsBar, the EXPECT_EQ on the 1032 label's "Converting song.wma...2%" text sits on one line that is probably longer than the limit the rest of the code follows. None of this is wrong for the compiler. It is simply not what the formatter would produce.

The cause is that these lines were written or edited without the project's formatter being applied. The same drift appears elsewhere. The batch-driver tests break a comparison just before the right-hand operand. The output-naming tests put whole function bodies on one line. The desktop-services constructor aligns a delegating call that holds a lambda. The settings store has a long span construction. Wherever the code is judged against the real limit, which looks like 100 columns from the lines that fit, some lines are over it and some are wrapped well short of it.

I could fix only the lines that are over the limit by hand. That would leave the under-wrapped ones, and the next format-on-save would still rewrite them. The better approach is to run the configured formatter over every affected file and accept its output as it is. Then the file reaches a fixed point: running the formatter again leaves it unchanged. The consequence is that packing changes in several places. For example, two ControlPlace entries now share a line inside the braced initializer list, and the QMouseEvent arguments fill each line before breaking. I will not fight the tool on those choices.

The edge cases here are about keeping meaning intact. The braced initializer lists must keep the same entries in the same order, including id 1033 with QRect(201, 63, 75, 26) in the load dialog and QRect(203, 117, 75, 26) in the convert dialog. The QMouseEvent argument order must stay exactly the same: position, global position, button, buttons, modifiers. The string literals and the trailing << c.id must be untouched. In the other files, the lambda captures and the bodies of the watcher connection and the registered conversion routine keep every statement, and the span's two arguments stay the same. Only whitespace and line breaks may differ.

Beyond this file, the same formatter pass has to cover the batch-driver tests, the output-naming tests, the desktop-services implementation and the settings store. Otherwise the codebase stays half-formatted. I will review each of those diffs by reading it, not by trusting it, to confirm that no token moved.

No new test is needed, because behaviour does not change. The existing layout, dragging and progress tests should keep passing with the same expectations. They will show whether a line break accidentally split or merged a statement. The check that actually pins this work down is that the formatter, run in dry-run mode over these files, reports nothing to change. If the project has a CI step for formatting, that step is where it belongs.